The printed report's page frame (the header line, the company footer and the "Strona N" page number) is hard-coded in the pagination code, apart from every other user-visible string. I want those texts to come from the app's string table, while printed pages still look exactly the same in English and in Polish.

Today PrintReport builds the body lines with BuildReportLines(doc, strings). It then calls PaginateReport(lines, rect, title), and FramedPage fills in the literals "< QTMUtil >", "DAL-VEN sp.j." and FormatText("Strona %d", {number}) on every page. These are the only report texts that bypass the StringTable. I would rather pass the table into PaginateReport and on to FramedPage, the same way BuildReportLines already receives it, than have the paginator reach for a global table. PrintReport already holds `strings`, so its call only needs the extra argument. Any other callers of PaginateReport probably need the same update and still need a look.

The new string ids must be added to both built-in tables with identical text, because the frame should not change with the language. The page-number entry must still contain a single %d for FormatText. The tests should run the header/footer/body-position case once per Language and still expect "Strona 2" on page 2, which pins down that the frame reads the same in both. The paging tests simply pass the English table.